Two things about deleting history entries need fixing. First, when the storage service refuses to delete an upload, we need a guarantee that the user sees why: the service's own text if it sends one, otherwise a generic rejection message. The local file, its preview, the history entry and its database row must all stay untouched. Second, removing a legacy entry should stop quietly if, while its confirmation box was open, the entry disappeared or another deletion of it began.

Today deleteLegacy asks for confirmation and then removes the preview and the database row straight away. A modal box pumps messages, so while it is open another deletion of the same entry can start, or the entry can be erased. The other paths already guard against this with stillIdle, which checks that the entry still exists and is not pending. deleteLegacy does not. I want it to treat "not confirmed or no longer idle" as a single early return. stillIdle is currently defined after deleteLocalOnly, below deleteLegacy. I will move the definition up above deleteLegacy rather than add a forward declaration, so there is still only one copy and its comment travels with it.

On the remote-refusal side I want a table-driven test for a Backblaze B2 entry. Two cases inject a 409 fault on delete.php: one without an error text and one with "Try again tomorrow.". A third case rewrites the entry's cloud_public_id under "another-installation/" and stores it with dbWrite, so the key itself is refused. Each case should see exactly two boxes, probably the confirmation and then the outcome. The second box must read the expected text. The local file, preview, entry and row must all survive. The entry must not be left pending, its cloud id must be unchanged, and activeUploads must be back to zero.